Arrow keys and the game controller's d-pad move the pointer only by jumping between the places marked on screen. Holding one down does nothing more, so spots no box marks, such as the car's edges where walking starts, can be reached only with the mouse, a finger or the stick. A held arrow or d-pad direction should keep moving the pointer that way after a short delay, the way the stick at full tilt does, and stop when released. A quick tap should still only jump.

Today PointerKey maps the four arrows straight to KitInputJump, and PadButton does the same for the d-pad buttons. Only the press counts. Key-up and button-up are ignored, so the input layer cannot know a direction is still held. The stick already glides the pointer: MoveByStick moves it each sample from stickX and stickY when they are past kitStickDeadZone. So the cleanest fix is to feed held directions into that same motion and not write a second mover. The platform layer reports each direction as pressed or released with a timestamp. The input layer keeps a bit per direction and when it went down. Once a direction has been held past the glide delay it counts as a full-tilt axis, and opposite directions cancel. The real stick wins whenever it is outside the dead zone. The press itself still jumps right away, so short taps behave as before.

I need key-up handling for arrows in KitSdlHandleEvent, and button-up handling for the d-pad, which probably sits in the controller button-up case and still needs a look. KitInputReset must clear the held bits. Timestamps come from SDL_GetTicks64.

The tests should pin down four things. Pressing right only jumps, and with no places it stays at 0,0. After the delay, samples step the pointer right and speed up as the stick does. After key-up it stops. A press and release within the delay never glides. The d-pad case inside the controller test should show the same for down.